The copy tests exercise CopyFrom in both overloads and CreateSubImage, but they never touch CreateFromBitmap. So nothing pins down what an image becomes when it is built from an HBITMAP, or what happens when it is handed something that is not a live bitmap. Both image classes should be held to the same contract as the other copy routes. A real DIB section's bitmap should be accepted and reproduce that image. A null handle, a deleted bitmap, a DC handle or a pen should each be refused and leave the destination exactly as it was.

The typed copy test is already table-driven. Each case has a name, a copy call on the destination, whether it should succeed, and the expected state afterwards, where an empty string means the destination is untouched. The loop builds a 5×4 destination filled with 0x55. For a refusal it also checks that the row pointer from GetScanLine(0) is unchanged. CreateFromBitmap fits this shape directly, so I want to add rows to the existing table rather than write a separate test.

For the accepted case I need a bitmap whose contents I already know. A CDibSectionImage of 3×2 painted with Pattern gives me that, and its GetBitmap hands out the handle. I paint with the top byte masked off (Pattern & 0xFFFFFF), because a GDI bitmap probably carries only the colour, not the extra byte. That way the expected state can simply be StateOf(*dib). I also give the source a colour key of 4, so the comparison shows how the key is treated. The comment should say what the image is expected to keep, and I still need to confirm that against CreateFromBitmap itself.

The refusals need handles that look plausible but are wrong. Null is the obvious one. For a deleted bitmap, I take GetBitmap from a temporary CDibSectionImage that is destroyed at the end of the full expression, which leaves a stale HBITMAP. A DC handle cast to HBITMAP, from dib->GetDC(), checks that the object type is verified and not just that the handle is valid. A pen from CreatePen checks the same for a different GDI object. I create the pen once outside the table and delete it after the loop so it does not leak.

The lambdas capture dib, stale and pen by reference, so those have to live in the test's scope before the table. Every refusal expects false with an empty expected state, which means the existing checks cover "changes nothing" for free. That includes keeping the same scan-line pointer. The accepted case is expected to succeed for both TypeParams, unlike the self-copy rows, which differ by class. The source check at the end stays as it is. The file's header comment should also list CreateFromBitmap.